On a palettized 8-bit screen, the sections built from DIBs always come out as 24-bit, so they cannot be copied straight onto the 8-bit surface. The platform layer refuses to create any 8-bit section. It should accept a top-down 8-bit BI_RGB header and give back a zero-filled palette-index section that the caller fills with palette indices itself. Other unsupported layouts should still be rejected.

Today CreateDibSection accepts only a 24-bit BI_RGB header, or a 16/32-bit header with BI_RGB or BI_BITFIELDS. Anything else returns null, so the caller forces 24 bits whenever the target format is 8 bits or fewer. I want the caller to build a 24-bit section first and then map each pixel through RgbToColorInFormat into an 8-bit section, so that section has to exist. The smallest step is to let an 8-bit count with kDibRgb pass the same check as 24-bit. The rgb24 name then becomes a little loose, but it keeps one path, and the header comment and the comment on GdiBitmap::bitsPerPixel need to list 8 as well. I still need to check that widthBytes and the buffer size come out right when bitsPerPixel is 8, probably with the usual 4-byte row padding. I also need to check that no code reads masks for an 8-bit section. Other bit counts such as 1 or 4, and 8-bit headers with RLE or bitfields, must stay rejected.

The platform layer has no palette, so it cannot turn RGB into indices. SetDibBitsToSection and StretchDibBitsToSection would otherwise write 24-bit or mask-based pixels into a one-byte-per-pixel buffer. I make both return 0 early for an 8-bit section, which leaves filling it to the caller. Tests should check four things. An 8-bit BI_RGB header gives a zero-filled section with bitsPerPixel 8. Negative and positive heights both work within kMaxDibSide. Set and Stretch return 0 on such a section. 8-bit headers with BI_RLE8 or bitfields still return null.